The alerts and birthdays state keeps each file's data in several parallel lists plus separate counts, which can fall out of step with each other. A damaged alert line also cannot be told apart from a good one. The main window's alert and birthday date labels and its alert button should rely on one entry per line. A click on an item whose record is missing or unreadable should change nothing.

Today the alert list's click handler takes the index from the item's text and checks it against `AlertDates.size()`. It then formats `AlertDates[i]` into the "Alert Date = " caption. The birthday handler checks against `BirthdayRecords.size()` and reads `DayMonth`. The alert button sets `ShowPendingAlertsOnly` from `PendingAlertCount > 0`. The shared state now holds alerts as `AlertEntry` values in `AlertRecords`, each with its line and an optional record. Birthdays become `BirthdayEntry` values, and the pending ones are lists of numbers. `AlertDates` and `PendingAlertCount` no longer exist, so these handlers have to change.

An index can now fail in two ways. It can be out of range, or negative, because the list was filled from an older reading. Or it can point at an entry with no record: a damaged line, or any line after it that the reading did not reach. Rather than repeat a bounds check and an optional check in each handler, I'll use one lookup, `RecordAt`, which gives the record or nothing. Each handler then just returns when it gets nothing. Whether alerts are pending becomes `!PendingAlerts.empty()`.

The tests no longer assign `AlertDates` directly. They fill the state through reading helpers, and the empty case clears `AlertRecords`. They should check that an index outside the records, or an entry with no record, leaves both labels unchanged.